The alternated benchmark report compares copy against cp + sync only through separate medians and separate fastest runs. Those pair times taken under different disk conditions, so the ratio is noisy. The report should also compare each copy with the cp + sync of its own round.

Right now printAlternated prints the median of each series and their ratio, then the fastest of each and their ratio, then processor times. Rounds alternate cp + sync with the copy. So the fair comparison is within a round, where both runs met the disk in the same state. Taking a median of each side separately mixes a disturbed cp run with a quiet copy run. I want a per-round ratio list plus its median, printed with listOf and median like the lines around it. I am not replacing the existing lines, because the global views still say something useful.

Edge cases: the two vectors may differ in length if a round was cut short, so I iterate to the smaller size. A cp time of zero would divide by zero, so I record 0.0 for it. A test should confirm that the number of ratios matches the shorter series and that each index pairs the copy and cp time of the same round.